The database module has section headings for in/out boards, whereabouts and attendance, but nothing under them. The server therefore cannot list, create, edit, reorder or delete boards or whereabouts entries. It also cannot keep track of which user is on which board with their clock status, whereabouts and note. These features need a store layer with the same JSON shape and HTTP-style status codes that the calendar and other sections already return. That lets the request handlers stay thin and lets clients cache by last-modified time.

The class already has comment headings for "In/out boards and whereabouts" and "Attendance", but the public part has no members under them. The private part has prepared statements only for the calendar and the config update. Calendar shows the pattern the other sections follow. They return an int that reads like an HTTP status, fill or take a JSON string, and have a LastModified accessor returning TDateTime. There are also shared helpers referred to as ReorderRows and ReadLastModified. The gap here is simple: these tables have no store interface. I am declaring it in the header and will put the bodies in two new sources, store/DataBaseInoutboards.cpp and store/DataBaseAttendance.cpp, alongside the calendar's file.

Boards and whereabouts are both small ordered lists, so they share one file and one contract. Each has a Get for enabled rows and a GetWithDisable for the admin view that carries "disable". Each also has Post, Put, PutOrder, Erase and LastModified. I am writing the status codes into the comments because handlers will map them directly. Post gives 201, and 409 when a name is missing or already exists. Put gives 204, 404 when no id matched, and 409 when a name clashes with another board. Put is all-or-nothing: nothing changes unless the result is 204, so the implementation needs a transaction. Erasing a board returns 409 while attendance rows still refer to it. A whereabouts entry can always be deleted, because attendance stores the whereabouts text and not its id. That is also why renaming an entry leaves existing attendance rows as they are.

Attendance is keyed by user. Post either places a user or moves one to a new board. A move keeps status, whereabouts and description, and the row goes behind the other numbered rows on that board. Put only overwrites the three fields. A missing member writes NULL, and a missing clock_status is a 409. Put never creates or moves a row, which keeps it separate from Post. PutOrder reuses ReorderRows and does not check that the ids share a board. I state that in the comment rather than adding a check. AttendanceLastModified has to take the later of the Attendance and Users stamps, because the listing shows user names. A cached listing must go stale when a user is renamed.

The listings use fixed SQL, and the PUT for attendance runs per element. Those become cached TStatement members next to CalendarSelect: InoutboardsSelect, WhereaboutsSelect, AttendanceSelect, AttendanceSelectFromUserId and AttendanceUpdate. Their SQL lives as static const char* constants in the matching .cpp files. The rarer writes can build statements locally, as the calendar writes probably do. All status-returning methods get [[nodiscard]] so handlers cannot drop a 409 by accident.

Some edge cases need care. A body that breaks before its array throws EJSONParseError, while an unusable but parseable body returns 400. Board names are taken as text whatever their JSON type. An empty listing still returns 200. The per-user lookup returns an empty array unless both the user and the board are enabled. Outside this header, the route handlers, the build file that lists the new sources, and probably the schema and last-modified stamps for these tables still need a look.

Tests should cover several things. They should check that a failed Put leaves every row unchanged, and that duplicate names give 409. Erasing a board that is in use should give 409, and erasing an unknown id should give 404. Moving a user with Post should keep their fields and put them last on the board. Attendance Put with no clock_status should give 409. Finally, renaming a user should advance AttendanceLastModified.